The simulated machine's options are growing one more trailing setting. The existing tests and the benchmark that build a machine, including the pcap capture test, must keep compiling warning-free and behave exactly as they do today, with the new setting left at its default.

The capture test builds its kernel::Machine from a MachineOptions aggregate with four positional values: DriverEntry, BusCompletion::Deferred, a USBDI version of 0x600, and the pcap path string. The DriverTest fixture and the refreshAfterOneEdit benchmark build the same aggregate, passing {} where they do not want a capture path. Once MachineOptions gains a fifth member, these four-value initialisers still compile, because aggregate initialisation value-initialises the missing trailing member. But they would probably trip a missing-field-initializers warning, and that may be fatal if the build treats warnings as errors.

So I add an explicit {} as the fifth value at every construction site rather than relying on the implicit default. This keeps every field visible at the call site and matches how the capture path is already defaulted. Adding a constructor to MachineOptions would also work, but it would break the positional brace style used everywhere. Since {} is the same value the member would get anyway, nothing in the capture test should change. It should still show the register write in tshark and remove its temp file. Any other place that brace-initialises MachineOptions needs the same update.